The main window's test-facing accessors have names that mislead. `View()` hands back the editor's tool and selection state, not a view. `GetModel()` does not say that it returns the section being edited. `WholeView()` reads like a getter but actually rescales the drawing. There are also several routes to the same data: `GetSession().m()` and `GetModel()`, `Program()` and the session's program settings. Readers of the tests have to learn which is which. Each accessor should be named for what it returns or does, with one way to reach each thing, and test behaviour should stay exactly as it is.

The run tests reach into the form in two ways. They read and seed the section data through `form->GetModel()`, setting `SoilLayerCount`, `CalcPosCount` and `SettledSurface` and reading `CalcPosResult` and `BndLineCount`. They poke the editor state through `form->View()`, setting `cmd_mode` to 5 and expecting 0 after a cancelled conditions dialog. Both names are vague. `View()` is the worst: what comes back is an `EditorState`, with fields like `cmd_mode`, `old_mode`, `SelIndex` and `SelFlags`. It sits beside `Canvas()` and `WholeView()`, so anyone reading it expects something to do with the drawing. `GetModel()` only says "a model", and the form also exposes `GetSession().m()`, which gives the same section by another path.

Nobody settled on a vocabulary. I want a single name that says "the section being edited" and a single name that says "the editor's state". I also want the action that fits the drawing to the window to read as a verb, so that `WholeView()` becomes something like `ShowWholeView()`. The program-level settings reached through `Program()` already live on the session as `ps`. I plan to have the one test that reads `CurFileName` go through `GetSession().ps`, so there is no second way in.

I could keep the old names as thin aliases next to the new ones, which would leave the test files alone. I don't want that. Two names for one thing is the very problem I am fixing, and aliases tend to outlive any plan to remove them. The change is mechanical, so I am renaming on the form and updating every caller in one go. That covers the run, print-review and results-review tests here, the project tests, the tool-state tests, and the shared fixture. In the fixture, `Computable()`, `AddPoint()` and the `showConditions` hook that sets `cmd_mode` to -1 all use the old names. Any non-test callers of these accessors still need a look once the names change.

A few spots need care. Several tests bind `const Model& m` and `Model& m` from the same accessor, so the renamed section accessor has to keep working for both. I expect to keep it a plain reference return on a non-const form, as it is today. `EditorState& ed = form->View()` in the tool-state tests writes through the reference, so the renamed state accessor must still return a mutable reference and not a copy. Otherwise writes such as `ed.SelIndex = ed.SelIndex2 = 2` would silently stop reaching the form. The session's model getter `m()` stays as it is. I am only moving tests off it in favour of the form's own section accessor.

Nothing in behaviour should move, and the assertions show that. The engine-outcome cases still expect `SettledSurface[5].x` to be 5 and `SettledSurface[999].y` to be 1.5 on success. A stopped run still leaves `SettledSurface[5].v` at 0 and `CalcPosResult[0].v` at -1. A DXF import still yields a `BndLineCount` of 2 with no settlement shown. A cancelled conditions dialog still resets `cmd_mode` to 0 and writes neither `KOVA_JKN.CAL` nor `CAL_TNK.DAT`.

So the tests need no new cases. They are the check. Every existing expectation has to pass unchanged through the new names. If any test needed a different expected value after the rename, that would mean the new accessor returns something other than the old one did. A successful build together with an unchanged green suite is what proves the rename is faithful.